End-to-end tests against the software panel each repeat the same setup by hand: add a panel on COM3, start the tool, open the port, stop the polling timer, then wait for identification. They also look up main-window controls and poll the status line ad hoc. We want one shared setup, plus shared helpers to find controls, click buttons and wait for status text, so the tests stay short and fail clearly.

Today the test harness gives me AddPanel, Start, OpenPort, StopPollingTimer and StatusPanel. A test like identificationExpiresWhenThePanelFallsSilent strings these together by hand before it gets to its real checks. I want a StartConnected that adds a panel on COM3 with the given options, starts the tool, opens the port, stops the polling timer, and then waits up to 3000 ms for IsEquipmentConnected. Stopping the timer before the wait keeps the identification valid until the test ticks on its own. These helpers are not test slots, so I can't use QVERIFY. I report failures with QTest::qFail and still return the panel.

Find<T> is a header template over findChild that fails with "no control <name>" when a control is missing. Click builds on it with QAbstractButton, which means one more include. If the lookup fails it simply does nothing, and the failure has already been recorded. WaitForStatus polls StatusLine()'s text with a bounded wait that defaults to 3000 ms and returns the result, so the caller's assert gives the failure its line number. The header needs QTest and form_principal.h for the inline template.